The comments above the trace tests run long. They repeat details that each test body already checks, and some wrap over three lines. The same verbosity is spread across the other test files. I want each comment cut down to the point a reader needs before reading the test: what the test pins down and the one surprising behaviour. That keeps the suites quick to scan and easier to maintain.

Three comments in the trace tests are wordy. MaskFromTheEnvironment's comment restates the mask table and adds that nothing is traced before the mask is set, which the table does not cover. The note inside DumpsOfEveryItemWidth explains twice that the next stamp goes ahead of the buffered dump. OutputWaitsForTheDebugSemaphore's comment spells out "unserialised" and "through the trace" where the shorter idea carries. I'll rewrite each to the essentials. The mask comment keeps three facts: 0x1 is always set, only the default keeps stderr silent, and a second call keeps the semaphore and its value. The dump note becomes a single line about the stamp going ahead of the buffered dump. The semaphore comment keeps "waits, then goes on once removed, and says nothing about it."

I'm not touching any test logic, expectations or case tables, so behaviour is unchanged. The only check is that each shortened comment still matches its assertions. For example, the "says nothing" claim should still line up with whatever the test checks on stderr, and I should look at the body before committing the wording. The same trimming runs through the query, discovery and shared-file tests, so this file just follows along.